The filter skips its page-setup fix-ups and its feature-block deletions for any buffer where the comment scan reports that their rarest byte is absent. That byte is '/' for the page-setup sequences and '*' for "*Duplex ". If the scan misses such a byte, the fix-up is silently skipped and a job prints wrong. Nothing checks that this byte is seen wherever it falls near the end of a job. Nothing checks that a job fed slowly through a pipe is filtered exactly like the same job read from a file. I want both behaviours tested end to end.

The comment scan in `CommentIndex` now builds its pass for each number of probes and each number of watched bytes. After a scan, the filter asks `MayHold` whether a watched byte appeared. If it did not, the filter skips the page-setup rewrite, which wraps the `currentpagedevice/PageSize get 1` form in an `origSizeH` test. It also skips deleting a `%%BeginFeature: *Duplex` block. The scan reads most of a buffer in vector blocks and reads its last bytes apart from them. A watched byte that sits only in those last bytes is the case I worry about. If it is reported missing, the skip becomes a wrong answer rather than a shortcut.

The unit tests beside `CommentIndex` cover the scan by itself. They compare its results against a plain search for every pattern set and watch set, and they place a single watched byte at many positions. I also want the filter-level promise pinned down, because the filter decides per buffer and only its output shows the result. So I will build a job from a "%!" line and 700 'x' bytes, then the page-setup sequence, then " 1 1\n" and a tail of 'y' bytes. I will run it for every tail length from 0 to 140. Each run must produce exactly the head, the fixed sequence and the same end. In the same loop, a job holding the Duplex feature block, deleted through a transferred plist entry of -9 "*Duplex", must come out equal to the job without that block. Walking the tail length moves the rare byte through every distance from the end across that range, which probably spans more than one block width.

The second worry is how the job arrives. A peer filter feeding through a pipe gives short reads. Buffer fills, scan boundaries and the page batches that `WritePageBatch` writes around indexed sites then fall at different offsets than they would when reading a file. The output must not change. I will start a writer thread that writes the job one byte at a time into a pipe, then hand the read end, opened with `fdopen`, to `RunTavroCupsFilter` with a 4096-byte buffer. I will compare its output with `RunFilter` on the same job and options using the same buffer size. The plist has entries 100 ("%%B\n"), 101 ("%%A\n") and -9 ("*Duplex"), so insertions around pages and a deletion are both active. This needs `<unistd.h>` for `pipe`, `write` and `close`, and `<thread>`.

I will use three jobs. The first is about 20000 bytes of small pages with a page-setup sequence before every seventh page and a feature block up front. The second is nothing but dense comment marks ("%%%%!%%EOF%%Page:%" repeated), which stresses candidate verification. The third is 9000 bytes of random binary from a fixed seed. For the pages job I will first check that the file-fed output really contains "origSizeH", lacks "*Duplex", and has "%%B\n%%Page: 2 1\n%%A\n". Without those checks, two equally broken runs would still compare equal.

The file-fed and pipe-fed runs must each transfer their own copy of the plist. Each run takes its data, so reusing the first option string would probably give the second run nothing to apply. The status must be 0. The writer must be joined before the streams are closed, and it must stop if a write fails.

The accompanying changes force `CopySmall` and `Verify` to always inline and make `CopySmall` use 32- and 64-byte moves. The 32-to-64 branch now returns instead of falling through to the 16-byte moves. These must not alter any bytes, and the tests above exercise copies of short page bodies and verification in the hot path.